When a running copy stops while it prints a PDF, its temporary file stays in the system's temporary folder for good, and nothing ever removes it. Start-up should clear out this user's leftover print temporaries once they are old enough. It should not touch other users' files, or younger ones that may still be printing.

Right now pdfAsPrinted makes its QTemporaryFile in QDir::tempPath() under a name built from a literal, "saporello-stampa-" followed by six X's. The file has no extension so the printer keeps its output format. If the program dies mid-print, nothing owns that file anymore. Start-up's stale-temporary sweep only looks at the program folder, using SafeFile's ".saporello-" prefix. So the sweep has to learn a second prefix, and the printing code and the sweep must agree on it. I'll move the literal into a shared constant in ReportPrinting and build the template from it, so the two can't drift apart.

The system temporary folder is shared between users, so the sweep there must match only regular files named with our prefix plus exactly six characters. It must skip links, skip other users' files, and skip anything younger than the hour threshold. A test should pin these cases: two hours old is removed, 58 minutes is kept, another user's file is kept, and similar but different names are kept. It should also check that a link is left alone along with its target.